One customer's or supplier's ledger on the control account is slow on a busy company: it reads every row of the customers' (or suppliers') account and skips those of other counterparts. Open items can only avoid that walk when someone has added a tag by account and counterpart to the journal's index by hand. The company's own index should carry that tag, so a single counterpart's ledger, open items and summary row read only that counterpart's rows. Indexes made without the tag, by an earlier version or another program, must keep giving the same results.

Today PART_GEN sets PRINOTA2 to order 2 (account, date, protocol) and seeks the account. When the selection is on a control account, it walks every row of that account and skips those whose CLIFOR is not the chosen code. On the customers' account of a large company that means touching every customer's rows to show one. The open items test already checks that a tag keyed on CONTO+Str(CLIFOR,6)+DTOS(PNTDEL)+Str(PROTNUM,6) gives the same rows as the walk, but the test makes that tag itself with createTag as KEYTAG003. The benchmark likewise adds it only for the measurement and then rebuilds the index without it.

The need is to have the catalogue's PRINOTA2 definition hold the tag as its third tag, and to have the ledger read through it. I want one shared routine in the ledger code, forAccountRows, that both the ledger and the open items can call. It looks for an order whose key, upper-cased and with blanks removed, starts with CONTO+STR(CLIFOR,6) and has no FOR condition. I match on the key rather than the tag name, so an index built elsewhere with a different name still serves, and a filtered tag is never trusted. If such an order exists, the routine seeks the padded account plus the code formatted as 999999 and reads while both account and counterpart match. If not, it falls back to order 2 and filters by code as PART_GEN does now. The tag's rows run in date and protocol order within one counterpart, so the sequence is the same as order 2 with the other counterparts taken out, and the results should not change.

In PART_GEN the loop body moves into the callback, and the early guard on rows.used() and setOrder(2) moves into the routine. I keep the point that an entry's rows on one account sit next to each other, so its header can be read once per run of rows. That holds in both orders.

The test can no longer create the tag, because the index now already has it. To get the walk's result, I rebuild PRINOTA2's index from company::findTable("PRINOTA2") with only the first two tags, which stands for an older index. I read the open items and the ledger that way, then rebuild with all three so the later postings run against the full index. The "tagged" results are taken first, from the company as it is created. The benchmark turns around the same way: its default measure is now the tagged one, and it times the walk with the index rebuilt without the last tag, then restores it as the catalogue has it.

The test should pin down several things. The ledger rows for customer 7 on the customers' account, with NPER 1, must match between tag and walk in text and balance. The walk's ledger must not be empty, so the comparison is not trivially true. The open items must still match as before. After a collection of 400.00 posted with the tag in place, PART_GEN's final balance must fall by exactly 400.00, which shows that postings keep the tag current for the ledger as well as for open items. The existing checks on an unknown customer (99) and on the one-customer summary stay.

Edge cases I need to respect: an empty account name returns false without touching the area, and the soft seek may land past the wanted key, which the loop conditions catch. Whether every other caller that opens PRINOTA2 with an explicit tag list, such as reindexing or company creation, picks up the third tag from the catalogue still needs a look.